The column and header member tables spell out several properties row by row: Draggable, Enabled, Visible and Alignment on the column, and Draggable, Height and Visible on the header. Other classes publish the same properties with the same name, type, getter and setter. Each copy is written separately, so a fix to one can drift from the others. I want each shared row defined once and used everywhere. Scripts must see the same names, types, order and behaviour as before.

Today kColumnMembers and kHeaderMembers build each of these rows with KS_RW. Each row repeats the published name, the script type string ("Boolean", "TAlignment", "Integer") and the pair of member pointers on VC or VH. Draggable and Visible appear verbatim on both classes. Enabled, Alignment and Height probably recur on other classes too. Panels publish Alignment, for example, and the list view has its own Enabled and Visible rows. VC and VH have no common base that declares these properties, so I can't put one row on a base class. A per-class template row, parameterised by the class and written once in a shared rows namespace, is the same approach the panel, radio group and list view tables are moving to.

I'll replace only the rows that are genuinely shared. AllowClick, Resizable, Caption, ID and Index stay hand-written here. ID in particular goes through fieldRead/fieldWrite, not getters. Each replacement has to sit in the same slot so the table order scripts see doesn't change. I still need to check that the rows::kDraggable, kEnabled, kVisible, kAlignment and kHeight templates produce exactly what KS_RW produced for these classes. That means the same type strings and the same read/write flags, and not some variant macro like the list view's KS_LV_RW. If any of the setters on VC or VH is overloaded, a bare &T::SetX in the template won't resolve. The row would then need a cast, as kCaption and kImageIndex have.

A test should enumerate the column and header member tables. It should assert that the names, types and order are unchanged. It should also check that reading and writing Draggable, Enabled, Visible, Alignment and Height on a column or header still reaches the right getter and setter.